Refreshing one reduced level after a small part of a picture changes still costs memory in proportion to the whole picture's width. Each worker's intermediate bands span every column, and each step works out again which columns it covers. A small edit to a wide picture should cost in proportion to the edit. The result must still match reducing the whole picture exactly. That includes a rectangle in the middle of the picture with odd coordinates, as well as one touching the right and bottom edges, at a level deep enough to run on both cores.

Today, ReduceLevels walks each destination row of area and takes the band of 2^steps source rows under it. It passes that band through between images, one per intermediate level, and writes one row of dst at the end. Each between image is allocated at the full reduced width of the level, starting from src.width(). At every step, ReduceRows is called with a column range of area.left() shifted by the remaining steps, up to a last column clamped to half the current width. The output lands at those same columns in a band that is mostly unused. So the buffers scale with the picture, not the change, and the column bounds are re-derived at every level.

I want to crop once at the top instead. The source columns under area start at area.left() << steps, which is a multiple of the block and therefore even. They end at the end of area's last block, (area.right() + 1) << steps, clamped to src.width(). Because the start is a multiple of 2^steps, every halving pairs the same columns as halving the whole level would. The clamp to the picture's edge keeps an odd last column odd, so the (w + 1) / 2 rounding matches the whole level too.

With that view, each step simply reduces all of its columns, from 0 to columns − 1. The between images are sized from the cropped width, and only the final write needs shifting, to area.left() in dst. I also keep dst's stride in a local next to the source stride. The byte offsets assume four bytes per pixel. That is probably fine, since the bands are RGB32, but I still need to check that src and dst are always 32-bit here.

A test should pin down two cases, each compared against a full Reduced at level 4 on a picture large enough for OnBothCores to split. One is the existing change at the bottom-right edge. The other is a rectangle away from the edges, such as 40 by 3 pixels at (701, 499), whose left edge is odd and not block-aligned. Running both changes in sequence on the same views also checks that cached levels stay consistent. The level 3 check afterwards should still hold.